When I tap a line in the order basket to edit it, the detail panel shows the price of whichever menu item was displayed last, not the price of that line's item. Editing a basket line should show that item's own price, so staff don't see a wrong amount.

Right now showItem sets lblMenu, LblPrice and the idmenu hint for a freshly chosen item. showLine fills the panel from a basket line: quantity, menu name and note. It leaves LblPrice alone, and a comment says this is because the basket does not hold prices. So after picking one item and then opening a basket line for a different item, the panel shows the wrong price. The existing test even expects this: it asserts the "Rp. 15.000,-" shown last for an ES TEH line.

The basket has no price and showItem already gets the formatted price text. So I'll keep a QHash from idmenu to the shown price text in the panel's header, fill it in showItem after LblPrice is set, and have showLine read it by line.idmenu. Adding price to the basket would touch more code than this display fix needs. One edge case: a line whose idmenu was never shown in this panel. QHash::value then returns an empty string, so the label goes blank rather than showing a stale price. I'll update the test to expect "Rp. 5.000,-", the line's own price.